The SIGPIPE-ignoring helper is a loose free function, kstIgnoreSigpipe(), declared at the bottom of the header after KSTProcess. That makes it easy to miss and odd to find. It belongs with the process API. Every caller (main functions, test setup, startup code) should reach it through KSTProcess instead.

Today the header declares kstIgnoreSigpipe() as a free function after the KSTProcess class. Its definition sits next to KSTProcess::waitUntilFinished() and just calls signal(SIGPIPE, SIG_IGN). It exists because KSTProcess writes to pipes and sockets whose reader may have gone away. So it is really part of the process facility, not a general utility. I'll make it a public static member, KSTProcess::ignoreSigpipe(), declared at the top of the public section. The doc comment moves with it and says to call it first thing in main(), before any thread starts. I'm choosing a static member over a namespace-level function or an RAII guard. The behaviour is a one-shot, process-wide setting, and a static member keeps it tied to the class without adding a new type.

The body stays the same. Only the qualified name changes in the definition. Every call site has to switch to the new name, and that is a plain rename: KSTStartup::prepareProcess, several tool and benchmark main()s, the TasksTest initTestCase, the test that checks inherited descriptors, and the shared test main macro. A grep for any remaining kstIgnoreSigpipe is worth doing. Existing tests that call it are enough. A dedicated test could check that writing to a pipe whose reader is closed returns EPIPE.